When the device offers its incoming RAVENNA streams, each entry's channel count is taken as-is and used to size the channel choices for that stream. A device that reports a count no stream can carry, such as 65, four million or two billion, should not be able to drive that sizing. Such an entry should count as malformed: skipped, noted once in the log without echoing the stream name or the bad value, while the other streams in the list still load. Counts from 0 up to 64 should keep working exactly as they do today.

fetchStreamInList reads the "rav_stream_in" parameter, a comma-separated list of id/channels/name triples, and builds a Rav::StreamIn for each, with the channel count feeding how many channel choices that stream gets. As far as I can tell the count is accepted at whatever size the device sends, so one odd entry probably makes the controller build a huge choice list or misbehave further along. The device is outside our control, so the parser has to bound what it accepts rather than trust it.

I'll treat the bound as part of the per-entry well-formedness check, not as a failure of the whole fetch. The parser already skips entries it can't read, and a count that is out of range is the same kind of problem: the entry is unusable, but its neighbours are fine. Rejecting the whole list would hide good streams because of one bad one, and clamping to 64 would show channels the stream doesn't really have. So an entry with a count above 64 gets dropped, fetchStreamInList still returns true, and the order of the remaining entries stays the same. The log line has to say that an entry was skipped without quoting the name or the number, because that text comes straight from the device and has no business in our logs. I still need to check how the existing malformed-entry path in the controller logs, and keep the new case consistent with it.

The edge cases sit on both sides of the limit. 0 is a valid count and must stay. 64 is the largest accepted value, and 65 is the first rejected one. Four million and two billion check that large values are rejected by comparison against the limit, and not by some overflow or allocation failure that happens to go the right way. Two billion also sits close to the top of a 32-bit int, which tests how the number is parsed.

The test puts the suspect entry in the middle of a three-entry list and checks the names that come back, that the first and last entries keep 2 and 8 channels, and that an accepted count comes through unchanged. To check the log, I install a Qt message handler for the duration of the fetch and collect every message. An accepted list must log nothing. A rejected entry must produce exactly one line, and that line must contain neither "Remote" nor the count. Data-driven rows keep the five cases in one place.